When a list-narrowing command such as the understock view is chosen while the component editor still holds unsaved typing, the user should be asked whether to save it. The choices are yes, no, or cancel. Cancel keeps the editor and its typing untouched. Today the Qt message box offers no three-way choice, so this cannot be asked.

DialoghiQt::messaggio builds a QMessageBox. For Pulsanti::SiNo it adds Sì and No buttons and maps the clicked one to Risposta::Si or Risposta::No. Any other value falls through to a single Ok button and returns Risposta::Ok. If the caller passes SiNoAnnulla, it therefore gets an Ok-only box, and the user has no way to back out. I am adding a branch parallel to the SiNo one. It has Sì in YesRole as the default button, No in NoRole, and Annulla in RejectRole set as the escape button. Pressing Esc or closing the box then counts as cancel, never as a silent No. Anything that is neither Sì nor No maps to Annulla.

The fake dialogs need the same treatment. When no answer is queued they should return Annulla for SiNoAnnulla, the least destructive choice. Their check that an answer fits the buttons should accept anything except Ok. The tests should pin down the Sì, No and Annulla outcomes, plus the case with no edits, where no box is shown at all. For each outcome they should check the list, the stored quantity on disk and the editor state.